Notes sent through an ALSA sequencer queue drift from their intended times. A queue's clock can gain or lose time against the steady clock, particularly in a busy virtual machine. Events also play at the first queue tick at or after their time, not the nearest tick, so they land late. Playback should stay on time, and a message must never play before one queued earlier, because the queue plays equal times in arrival order.

Right now the sender works out the queue's steady-clock zero once, stores it in m_zero, and turns each event's play time into queue time with queueTime(at, m_zero). That value clamps to zero below the start but is never checked again. If the queue's clock runs fast or slow, every later event is off by the accumulated error. Tick rounding adds a consistent lateness on top. My plan is to re-read the queue status at most every so often and take the zero from the reading with the tightest bracket. I also want each event placed half a tick early so the rounding lands on the nearest tick. Both corrections can move a computed time backwards relative to an event already queued, and that would reorder notes. So every queue time needs a floor at the last one sent, kept in a new m_lastTime.

That floor needs a small comparison on snd_seq_real_time_t. I'll call it notBefore. It compares seconds first and only looks at nanoseconds when the seconds are equal, and on a tie it returns the given time. The existing queue-time test should pin this down: a larger seconds field wins even with smaller nanoseconds, an earlier time lifts to the floor, a time one nanosecond below the floor within the same second lifts to it, and a time one nanosecond above stays unchanged. I'll rename the test so its name covers the new guarantee.